When a held tool is used on a task that starts a mini-game, the item should go back into the bag while the game runs. Instead, the bag can end up holding a second, nameless copy of the item. It should hold exactly one copy of the tool, with its proper object and resource names. For the Study scene that copy is "study_key".

Today OnObjectClick sees a task with toolToFind and a MiniGame condition, sets currentMiniGame and sends "MiniGame". It queues a locking delayed task, and only then spawns a SceneObject from cursor.spriteName and cursor.itemName to put back into the bag. The cursor still holds the item while "MiniGame" goes out. The level probably pauses for the game and, finding the cursor loaded, puts the item down a second time. That would also explain the nameless copy: the cursor state is likely cleared along the way. I still need to check that pause path to confirm.

My fix is to copy the sprite and item names first, kill the cursor entity, null it, and reset to CURSOR_PLAIN before sending the event. The spawn then uses the saved names. I prefer this to teaching the pause handler to skip this case, because the hand should simply be empty once the item heads back to the bag. The test should require exactly one bag object after the drawer opens, and check both its object name and its resource name.